When the pointer rests on the close cross of the explanation panel, the cross turns red and its hint "关闭本窗口" pops up. That hint box seems to take on the title bar's own colours, so its text can end up hard or impossible to read against its background. The hint should keep a readable foreground/background pairing while the cross is highlighted, meeting the usual readability contrast of at least 4.5 to 1. A close button whose explanation cannot be read defeats the point of having the hint.

The panel's cross, Label2, changes its style sheet on hover: the existing drag-and-close test already checks that the style sheet contains "red" after an enter event. As far as I know, Qt lets a widget's style sheet reach the tooltip label it shows. A rule written without a selector, such as a bare colour and background, probably lands on the hint box too. The likely result is title-bar text colour on a red or title-bar background inside the tooltip, instead of the normal tooltip palette. I still need to check exactly how the title bar and cross style sheets are written.

The fix belongs in the panel's styling, not here. The rules for the title bar and cross need to be scoped so they only match those labels, for example by object name or type selector, so the tooltip keeps readable colours. Another option is to add an explicit tooltip rule with its own colours. Scoping seems cleaner, because it stops the leak rather than painting over it. I need to check both the normal and the hovered style sheet, because the hint appears while the hovered one is active.

The test should reproduce the real situation. It shows the panel on a page, sends an enter event to Label2 so the red state is active, and then shows Label2's tooltip text through QToolTip::showText with Label2 as the widget. It finds the visible top-level widget named qtooltip_label and polishes it so style-sheet colours reach its palette. It then computes the contrast between the foreground-role and background-role colours using the usual relative-luminance formula. It asserts a ratio of at least 4.5 and prints both colour names on failure. The tooltip is hidden before the assertion so a failure does not leave it open for later tests. Checking palette contrast rather than exact colours keeps the test independent of the chosen theme.